The song grid's columns misbehave in three ways. When the window is shrunk a long way, the text columns can round down to nothing and never come back when the window is enlarged again. Repeated resizing also makes the widths drift, so growing the window back does not restore the layout. Finally, the first Left/Right step does nothing visible, because the type picture column stays put, and that column cannot be resized. I want every sideways step to hide or show exactly one column, with the type column scrolling and resizing like the text columns. Text columns should always stay visible, and a round trip through window sizes should give back the original widths.

Today `GridResized` scales each text width in `m_widths` by the grid-width ratio and stores the rounded integer straight back. Rounding therefore compounds across resizes. Once a column rounds to zero, multiplying by any later ratio keeps it at zero, so the column is lost for good. `StoredTextColumns` has the same weakness, because it undoes maximising from the already-rounded widths. Sideways scrolling has its own problem. `SectionWidth` hides only sections from 2 up to `m_leftColumn`, so when `m_leftColumn` first moves from 1 to 2 nothing disappears and the first keypress looks dead. The type column (section 1) is also excluded from `SectionResized` handling in the view and is pinned as Fixed.

My fix is to keep a parallel `m_exact` array of doubles for the three text columns. It follows the window unrounded, and only the displayed integer is derived from it, clamped to a new minimum of 12. Clamping alone inside the integer path would stop the vanishing, but a column that fell below the minimum could not shrink proportionally and then grow back. Keeping the exact value unclamped lets a far shrink followed by a grow return to the proportional widths. `StoredTextColumns` should compute from `m_exact` times `m_inverseRatio`, with the same floor. Every other place that sets a text width has to write the exact value too. That means the constructor, `SetTextColumns`, `SectionResized` for sections 2 to 4, and `FontWidthChanged`, which adjusts only indices 2 and 3. Otherwise the next resize would snap a user's drag back.

For scrolling I change the hidden range to start at section 1, so each step removes one more column. `SectionResized` already accepts section 1. The view side must stop forcing section 1 to Fixed and must forward resizes of section 1. `ApplyColumnWidths` should then go through `SectionWidth` for it, so it can become zero when scrolled. The ratio also needs a sensible base. The grid's width before it is shown is probably meaningless, so I'll seed `GridResized` from the first `showEvent` and apply widths on later resizes. I still need to check where `GridResized` is called from at present, so it isn't fed twice.

Tests should pin down the section widths at each scroll step from the defaults: 18, 50, 186, 278, then 0 for the type column, then 0 for the ID column too. A third `ScrollRight` should fail, and `ScrollLeft` should restore the previous step. Resizing section 1 to 31 should give a column width of 30. A second test should shrink the grid from 640 to 30 and assert that every text column is at least the minimum. It should then grow and shrink again and check that every text section is still visible and the last column isn't inflated.